Opening very large pictures is refused even on machines that could handle them. Any picture over 2^30 pixels or 2^18 pixels on a side is rejected as "too large", whatever the machine's memory or disk. When memory runs short, the error reads like a corrupt file. Reading should accept any picture whose sides the image buffer can hold. When RAM is short, the pixels should go to disk, and "too large to hold here" should be reported separately from "unreadable". Saving huge outputs should not be limited by these in-memory writers, and the BMP size error should point users at the formats that can take the picture.

Today the header sets the decoding gate with three constants. kMaxDecodeSide is 2^18, kMaxDecodePixels is 2^30, and kMaxDecodeMegabytes gives the same limit for decoders that count allocations. AdmitsDecodedSize enforces the side and pixel caps, and the PNG reader also passes kMaxDecodeSide to png_set_user_limits. DecodeBytes counts the whole decoded buffer, plus a row for libpng, or twice the picture for the platform decoder. When VideoBuffer::Create fails, ReadPng returns -1 with MemoryBudget's message. So a picture that merely does not fit in RAM gets the same code as a truncated or corrupt file.

The pixel cap is arbitrary: the real limit is what the machine can give. Raising the constant would only move the arbitrary line. So I am reducing the gate to what VideoBuffer can represent, sides from 1 to 2^31 − 1, and putting the capacity question in a separate allocation step. That step tries memory when MemoryBudget::Allows the width × height × 4 bytes and Create succeeds. Otherwise it uses CreateOnDisk in a temporary folder, which is $TMPDIR when it is set and non-empty, else /var/tmp, because /tmp may live in memory. If both fail, it returns a new code, −3. The reason joins NotEnoughMessage with the folder that lacked space, so callers can say "too large to hold" rather than "corrupt". ReadPng returns whatever AdmitDecode or the allocation gives instead of collapsing everything to −1. libpng's own default limit of a million pixels a side would now be the tighter gate, so I raise its user limits to 0x7FFFFFFF.

DecodeBytes has to change meaning. The decoded buffer may go to disk, so counting it as memory would refuse pictures the disk could hold. It now counts only what must stay in RAM beside the buffer. For libpng that is (width + height) × 8: a row of up to 8 bytes a pixel, plus a row pointer per row for interlaced files. For the platform decoder it is one width × height × 4 picture, its own copy, which cannot be mapped, so only the second copy may go to disk. I will document this on DecodePicture. AdmitDecode then returns −1 beyond the gate and −3 when memory for DecodeBytes is short. The gate's message now names the 2^31 − 1 side limit.

There are edge cases. Sides of 1 pixel pass the gate, but the allocation step refuses width or height below 2 with −1. ReadPng therefore keeps its rule of decoding such rows without a buffer and returning an empty buffer with 0, only allocating when both sides are at least 2. The byte product uses 64-bit arithmetic, and the sides are cast to int32 only after the gate. kMaxDecodeMegabytes goes away; whichever decoder used it probably needs another way to count and still needs a look.

The writers come out of this header. PngWriteOptions, FastPngOptions, LibpngDefaultOptions, WritePng, WriteBmp and HasPngName move into a separate streamed band writer. That writer deflates PNG bands on all cores and places BMP bands directly, so saving a disk-backed picture never needs it whole in memory. Callers of these functions, benchmarks included, need updating. The png file loses its zlib include and its writer, and the shared file loses the little-endian helpers and cctype. BmpFileSize and kMaxBmpFileSize stay. kBmpTooLarge now suggests .png or .tif.

Tests should check several things. AdmitsDecodedSize should accept 2^31 − 1 and refuse 2^31 and 0. The allocation step should fall back to disk when the budget refuses, and return −3 with the folder in the reason when both memory and disk fail. An empty TMPDIR should fall back to /var/tmp. The new DecodeBytes values should be checked. ReadPng should pass −3 through, and a 1-pixel side should still give an empty buffer and 0.